The main window has no way to run the RFID scanner audit. It has audit counters, but users cannot export data to the scanner, import audit files back, reset reconciliation or show a block's position. The main window should offer these audit actions, working against a second database attachment for the audit data.

The main window header already has audit counters (AuditExpCount, AuditProg) and a set of private connect* helpers that wire commands to handlers. Those helpers cover the opener commands for the user list, own login details and the About box, among others. There are no handlers for the RFID scanner audit and no connection for the audit data. I plan to declare public handlers for export, import, reset and show-block-position, plus IB_ExpBlockLUAfterFetchRow for per-row processing during export. Import needs a per-file helper that returns true only when the whole file is imported, so a partial file can be reported rather than counted as done. The handlers probably live in workspace/audit/ as a separate unit, which is why they are public. A private connectAuditCommands keeps the wiring in line with the existing helpers.

I will hold the second attachment as a data::Connection member, IB_ConnAudit, which needs the Connection header included here. That keeps the audit import and reset off the main connection. The audit sources, the command wiring and the build files still need adding. Tests should check that ImportAuditFile returns false on a partially imported or malformed file, and that reset goes through IB_ConnAudit.